Clearing unfinished zip files from the mail archive folder can delete files that belong to the user. Any file named like a month's archive followed by six letters or digits, such as "2004M05.zip.backup", counts as something an interrupted archive run left behind, and it is removed. Only files that an interrupted run actually wrote should be removed. Files the user keeps beside the archives must never be removed, whatever they are called. The check must still remove every real leftover, so that stopped runs do not pile up files in the archive folder.

Today ClearUnfinishedZips lists the archive folder with the pattern "*.zip.??????". It then passes each name through UnfinishedZipName, which accepts digits, "M", two digits, an optional " Sent Items", ".zip." and six alphanumeric characters. Those last six characters are the zip library's own temporary suffix. The library writes a changed archive beside the file it opened, under that file's name plus those characters. A user can choose the same shape of name: "backup" is six alphanumerics. So no tighter pattern on the current names can tell our leftovers from the user's files. The ambiguity comes from the names themselves, not from the check.

The fix belongs in the zip module, not in this file. ZpArchive will give the library a work file of the program's own naming, ".<archive name>.corvex-zip", in the archive's folder. That work file is a second link to the archive, or a copy where links fail. The library's temporary file then becomes that name plus ".ab12cd", and no user plausibly gives a file either name. The module exposes WorkName and IsWorkName, so the naming rule lives in one place. This cleanup only needs to list ".*.corvex-zip*" and ask IsWorkName. The local UnfinishedZipName helper goes away, and the new header include comes in.

On edge cases: IsWorkName accepts both the bare work file and the work file with a dot and six alphanumerics after it, because either can remain after a stop. It requires the leading dot and at least one character before the mark. The glob is looser than IsWorkName, so the filter still decides, and folders are still skipped. Deleting a leftover link does not touch the archive, which keeps its own name. Whether platform::ListFolder's glob matches names that start with a dot needs a look, because the listing pattern depends on it.

Tests should pin down several cases. "2004M05.zip.backup" and "2004M05 Sent Items.zip.Ab12Cd" beside an archive both survive a clear. ".2004M05.zip.corvex-zip" and ".2004M05.zip.corvex-zip.Ab12Cd" are both removed. A real archive next to them keeps its contents.